The stage clamping code works out an object's column and row by shifting its truncated pixel edges right by 5. Other places in the engine do the same conversion their own way. The 32-pixel cell size should be stated in one place, so that every pixel-to-cell conversion agrees and reads as what it is, with the results unchanged.

ClampStageXOf and ClampStageYOf pin an object inside the scrolling stage. They then set m_dRight or m_dBottom, update the hit box, and recompute m_nCol/m_nRightCol or m_nRow/m_nBottomRow as TruncToInt(edge) >> 5. The chara placement helpers PlaceCharaXAt and PlaceCharaYAt repeat that bare shift. The set-up code keeps its own CellCenter with a literal 32. Nothing ties these to one cell size, and ">> 5" does not say "cell". I plan to route all of them through one helper, CellOf, declared in engine/MapCell.h, and include that header here.

Keeping the helper a shift, not a division, matters for negative coordinates. An arithmetic right shift rounds toward negative infinity, while dividing by 32 truncates toward zero. A position just left of the stage would then land in column 0 instead of −1. CellOf has to give exactly what the shift gives. A test should check its values at 0, 31, 32, −1 and −32, and confirm that clamped objects end up with the same columns and rows as before.